When a method of a bound class raises, the Python traceback entry always names one fixed placeholder file at line 1. That tells a developer nothing about where the failing class lives. Traceback entries should point at the real source file and line that declares the class.

Today error_exit calls add_traceback with the qualified name, but the file is hard-coded as "pyrandel/lib/_pyrandel.cpp" and the line is 1. The restore path does the same. The binding layer simply has no record of where each class is defined. Every class passes through the define<C> template, so that is the natural place to capture a location. I can add a defaulted std::source_location parameter. It takes the caller's file and line without touching any call site, which beats making every definition pass __FILE__ and __LINE__ by hand.

A new record_source(C::py_name, where) keeps one entry per class name and trims the path to what follows "/src/". The first declaration wins. error_exit looks the class up and falls back to the old placeholder if it finds nothing. restore gets a similar default-argument helper. A test should trigger an error in a defined class and check the file and line in the traceback. Including <source_location> may disturb the rule that Python.h comes first, so one translation unit probably needs its includes reordered.